The shadow nine-patch images drawn through the "kit" image provider show stray pixels from other pictures along their edges, because the renderer packs these small images into its shared texture atlas. Shadows should render cleanly with no bleeding from neighbouring images.

Today KitImages::shadowImage builds a box whose straight middle is a single pixel, so the image is 2 × border + 1 wide. The provider returns a plain QImage, so the scene graph is free to put it into the shared texture atlas. When a nine-patch is cut from an atlas, the edge samples pick up whatever sits next to it. I want each shadow in a texture of its own. I will make the provider a Texture provider that hands back a factory calling createTextureFromImage. I will also lengthen the straight middle to a constant, shadowMiddle = 256, so the picture is probably too large for the atlas to take anyway. That is belt and braces.

While I'm in the provider, the colour part of the id needs a '#' prepended before it is parsed. Probably the '#' can't travel through the image URL, so the id carries the colour without it.

The test must stop assuming a one-pixel middle. It should expect the width to be 2 × border + shadowMiddle, and it should sample the centre at width / 2. The doc comment in the header also needs updating.